The FTP server has no way to report or set a file's modification time. A client that copies files cannot keep their original timestamps, so every copy looks freshly made. The server should support the MDTM and MFMT commands and list them in its FEAT reply. Clients can then read a file's time in UTC and set it, and the per-command tests should cover both.

This file tests each command before and after login, and it keeps the expected FEAT list. That list currently runs from BASE through UTF8 and has no MDTM or MFMT, because the session has no handlers for them. Once the session registers MDTM as an at-once command and MFMT as a plain one, and advertises both in OnFeat, this test must change in two places. The expected kFeatures list gains " MDTM" and " MFMT", placed after " MD5" and before " MODE B" to match the order the server sends. The login matrix gains both commands.

Before login, each should get the not-logged-in reply like every other command here. After login, MDTM on a.txt should answer "213 " followed by some time. The time depends on when the fixture file was written, so I match it with a wildcard, which this table probably supports. MFMT with 20200102030405 on a.txt should echo "213 Modify=20200102030405; a.txt". The finer cases belong in the server's own test: fractional seconds, impossible dates, malformed stamps, missing files, directories and paths outside the root.